Non-visual components (containers, list items) have nowhere to keep their designer position. Stored descriptions from the form designer carry Left and Top for these components, and today that position can be neither read nor written. Components should read and write their design-time position, and the value should survive a round trip through a stream. Controls that have a real position on screen should not get this extra position.

Right now TComponent sits directly on QObject. It declares ClassName and a virtual Assign(const TComponent*) that always throws EConvertError::cannotAssign, and its DefineProperties does nothing. That leaves no hook where a non-visual component can store a design position, and TFiler only knows binary properties. I want TComponent to derive from a TPersistent base. ClassName and Assign(const TPersistent*) move there, so the containers' Assign overrides change signature. I also want to give TFiler a DefineIntegerProperty. Then TComponent::DefineProperties can call the base and declare Left and Top, with hasData true only when the value is not 0. A HasDesignPosition virtual lets controls opt out, which is better than adding real published Left/Top properties that would clash with a control's own.

Every reader or writer, including fakes, needs the new integer overload. The order matters for tests: Left and Top come before a subclass's own properties such as Internal, as long as that subclass calls the base first. A position of 0 must declare both properties with no data. The Assign refusal must still throw when the source has a nonzero design position.